The palette tests are wordier than they need to be. They copy the title into a local and set the object's type and number one line at a time. The panel check for numeric fields is a nested `if` that also asserts `PanelOpcje`, which is more than these tests mean to pin. The type-change test spends four lines on an if/else. The other GUI and print test files are being trimmed at the same time. I want these tests shorter and easier to scan, keeping the same cases and the checks that matter.

In `tytulIBrakObiektu` the fourth data column is copied into `tytul`, and `o.Typ` and `o.NrObiektu` are set on separate lines. The panel check sits inside an `if` on whether the title contains "LICZBA". That check asserts `PanelOpcje` and `PanelLiczba` are shown and `PanelNip` is hidden. I will read `w[3]` directly, set type and number together with `std::tie` from a pair, and fold the conditional into one implication: either the title lacks "LICZBA", or `PanelLiczba` is visible and `PanelNip` hidden. The non-LICZBA rows pass trivially, as they do now. The one deliberate narrowing is that `PanelOpcje` is no longer asserted. The number and NIP panels are what distinguish a numeric field, so I am dropping that extra condition on purpose.

In the type-change test I fold the window-title and combo-index checks into one `QVERIFY`. That loses QCOMPARE's printout of the actual value on failure, which I accept for two adjacent, stable checks. Comparing `currentIndex()` with `Checbox` without the `int` cast probably relies on `Checbox` being an unscoped enum that converts to `int`. The apply/cancel branch becomes two one-line `if`s on `zastosuj`. Because the conditions are opposite, exactly one runs on each pass, so behaviour is the same.

Things to look at: `std::tie` and the pair CTAD need `<tuple>`/`<utility>`, probably pulled in transitively, but worth confirming. `QString::contains(u"LICZBA")` needs the `QStringView` overload, which should be fine on the Qt version in use. `std::pair{typ, 12}` deduces `pair<int,int>`, so the assignment through `tie` must convert cleanly to the field types. The tests should still pin the window title for every data row. They should check that the edited object is the expected entry of `V().Obiekty`, and that numeric fields show the number panel and hide the NIP panel. For the type change, applying must rewrite only the edited record, and cancelling must restore the original bytes.